Printing a declaration form makes each caller supply the field names along with the values. The manual invoice entry has to keep its own 24-name list in step with the print record's, and the texts for a failed print are spread between the print flow and the preview. Callers should pass only the values. The operator should get the same message for the same failure wherever printing or previewing refuses.

Today PrintFlow::PrintForm takes values and names. PrintCurrentRecord passes PrintRecord::FieldNames(), and the manual entry passes ManualInvoiceFieldNames(), which is the first RecordEntries (24) of those names. The names always come from the record's field list, so the parameter only gives a caller a way to get them out of step. I plan to drop it and have PrintForm always hand PrintRecord::FieldNames() to PrintDeclaration. A shorter record, like the manual entry's 24 values, then fills only the first fields. I still need to confirm that PrintDeclaration tolerates more names than values. ManualInvoiceFieldNames and RecordEntries can then go.

The failure texts sit in two places. PrintForm has a switch with the template warning written inline, and BarcodeRefusalText covers the two barcode cases. DialogFormPreview repeats the template string. I will fold all of this into one PrintFailureText over every PrintOutcome status, returning empty for Printed. A test should check each status's text and that a 24-value record still prints.